Pinging needs administrator rights on Windows. The ICMP support opens a raw socket, and since Vista an ordinary user cannot do that. For most people the ping feature fails to start at all. Echo requests should work for any user. The results must look the same to the code above: sequence, round-trip time and TTL from a reply, and the ICMP error type when an error message comes back. A peer that never answers should still time out after the configured timeout, no sooner and not much later. The tests should exercise that path as it really happens.

Right now `OpenIcmpSocket` hands back a raw Winsock socket. `SetTimeouts` sets the receive and send timeouts on it. `ReceiveFrom` has to skip the echo requests the socket sees, our own to loopback and other programs' pings, and it cuts the receive timeout short to do so. The timeout test works around the same noise. It calls `ReceiveFrom` without sending anything, retries up to five times while foreign traffic arrives, and only then checks for `WSAETIMEDOUT` and that the elapsed time falls between 250 and 3000 milliseconds.

I'm moving the platform onto the IP helper's echo service, which any user may call. That service sends the ICMP header itself and waits for the answer inside one call. So `SendTo` does the whole exchange, and `ReceiveFrom` only hands over the outcome, rebuilt as the datagram a raw socket would have produced. This keeps `Pinger` and `ParseEchoReply` unchanged and avoids a second reply path. The service has no "wait for ever", so a zero or negative timeout becomes a minute. A timed-out status turns into `WSAETIMEDOUT`, and statuses the mapping doesn't know come back as errors carrying the status itself. Winsock then remains only for name lookup. It no longer needs to outlive the platform for the sake of sockets.

The old timeout test stops making sense. With nothing sent, there is no outcome to wait on, and the foreign-traffic loop guards against something the service never shows us. The test has to send a real request and then expect the time-out from `ReceiveFrom`. I'll send it to an unused address in a documentation network, where nobody answers. The clock starts before the send, since the waiting now happens there. The bounds stay at no less than 250 milliseconds and under 3000. The section heading should say ICMP echo rather than raw ICMP. The rebuilding of datagrams from service statuses is pure code, so it gets its own unit test.